The browse-button tests for the main window are spread out and uneven. One table-driven test checks only which version gets picked after a browse. Two separate tests cover a missing file and a cancelled browse, and each checks a different mix of things. The table's path is also turned into a QString as if it were always UTF-8, which may not hold for the temporary folder. I want one table that covers every browse outcome, cancelled included. Each row should check the same things: how many times the dialog opened, the path in the box, the chosen version and the main button's state.

Right now `versionFollowsTheCompilersSize` sets up a tree, optionally writes `Bin/DCC32.EXE` at a given size, and sets the radio group's start index. It answers the open dialog with the tree's path, clicks `SpeedButton1`, and compares only `RG->ItemIndex()`. The other results of a browse are covered elsewhere. `browsingANameThatDoesNotExist` uses a made-up "/nowhere" path and checks the edit text, the index staying at 1 and the button being enabled. `cancellingTheBrowseChangesNothing` answers with `std::nullopt` and checks the call count, the unchanged text, the index and the disabled button. So the same behaviour is covered in three places, and each checks a different subset.

I'll turn the table into one `browsingOnce` test with a single size column. The value -1 still means no file. A new value, -2, means the browse is cancelled, and I'll add two rows for it, starting at index 0 and at index 1. Every row then checks that the dialog opened exactly once and that the index matches the expected one. It also checks that the edit holds either the old text (if cancelled) or the chosen path. Finally it checks that `BitBtn1` is enabled exactly when the browse wasn't cancelled. That keeps one place to read and keeps the checks the same on every row. Once the table covers them, the two standalone tests can go. The "no such file keeps 1" row replaces the "/nowhere" test, now with a missing path inside the temporary tree rather than an invented absolute one. `browsingPicksTheFileAndTheVersion` stays as it is, because it covers two browses in a row, which a one-shot table can't express.

For the path I'll use `fromNative` from `runtime/NativeText.h` instead of `QString::fromStdString`. The tree gives back a std::string in the platform's file-name encoding, so decoding it as UTF-8 is probably wrong whenever the temporary folder has non-ASCII characters. That would make the text comparison fail for the wrong reason. I want the decoding the application itself would use. For the answer I'll build `std::optional(path)` or `std::nullopt` from the cancelled flag, since the seam's answer list already takes optionals.

There are edge cases to watch. The disabled-button assertion on cancelled rows depends on the fixture starting with `BitBtn1` disabled. The old cancel test asserted exactly that, so I'm keeping its assumption rather than adding a new one. I take `before` from `Edit1` after setting the index but before clicking. That way the comparison covers only what the browse itself does. A cancelled row writes no file, because it has a negative size. Even so, its `path` is computed and just never used, which is harmless. The missing-file rows must expect the path in the box and the button enabled, even though the version is left alone.

Separately, two of the other test files are dropping their direct `BuildKit` include and reworking how they own their kits. Nothing in this file depends on that beyond the includes it already has. The table should pin down the following: one dialog call per row, the version following size only when there is a file of a known size, the box taking any answered path whether or not the file exists, and a cancel leaving text, version and button untouched.